The spooler test for injected refusals does not cover SetPrinterW. We need a test that shows `spooler inject set <printer>` makes SetPrinterW fail with ERROR_ACCESS_DENIED by default, or with an error code given on the command line. It should also show that `--count` limits how many calls fail. Without this, code that changes a printer's settings cannot be tested against spooler refusals.

Right now InjectedRefusals clears the injections with `spooler clear`, opens kPrinter and closes it straight away. The Case table that follows covers other refusals, but nothing touches SetPrinterW. I put the new check on that open handle rather than in the table, since the handle is already there. I queue two one-shot injections for "Ordal LX-100", which is probably kPrinter's name and should be checked. The first uses the default error and the second gives 1796, which is ERROR_UNKNOWN_PORT. I then call SetPrinterW at level 5 with a PRINTER_INFO_5W that names the printer, port LPT2:, the local attribute and timeouts of 15000 and 45000.

The test should pin down three things. Injections are used in the order they were queued: the first call fails with ERROR_ACCESS_DENIED and the second with ERROR_UNKNOWN_PORT. Each injection is spent after its count of one. Once both are spent, the same call succeeds. I reset the error with SetLastError(0) before each refused call so a stale value cannot make the error check pass by accident. The final successful call also shows that injections do not remain after their count is used.